Point-list files larger than 2 GiB cannot be imported reliably. The data recorder reports positions and sizes in 32 bits, so past the 2 GiB mark a file's size is capped, positions wrap, and seeking back lands in the wrong place. Lines near or beyond the mark are misread or the read stops early. The recorder should report true positions, sizes and remaining bytes for files of any size, in both the host-file and C-file channels and in memory and count modes, so large imports read to the end.

Today `GetPosition` narrows everything to `std::int32_t`. It casts the count, the memory offset, the result of `std::ftell`, and the host file's buffered position. `SetPosition` takes an `int32_t` and passes it to `std::fseek`. `GetSize` runs every file size through `ClampedSize`, which caps it at the `int32_t` maximum. `memorySize_` is a `uint32_t`, and `SetMemory` takes an `int32_t`. `GetBytesLeft` already returns `int64_t`, but it subtracts a clamped size from a wrapped position. So on a file past 2 GiB, the size stops at the cap, positions beyond the mark go negative or wrap, and the bytes left come out wrong. Every reader that saves `start` and later restores it, such as `ReadCoord`, `ReadGuid`, `ReadUniString`, `DetectEncoding`, `ReadLine`'s `before` and `FindBytes`' `at`, holds that position in an `int32_t` and would seek back to the wrong place.

The cause is the width of the public position API, not one bad cast. Clamping only hides the problem: `ClampedSize` avoids a wrapped size, but a reader still cannot reach or return to an offset past the mark. So I am widening `GetPosition`, `GetSize` and `SetPosition` to `std::int64_t`, and every local that holds a position goes with them. `memorySize_` becomes `int64_t` too. It doubles as the byte counter in count mode, and a `uint32_t` there would wrap at 4 GiB and mix signed and unsigned arithmetic with `memoryOffset_`, which is already `int64_t`. With both fields signed 64-bit, `FitsInMemory` and `GetBytesLeft` can compare and subtract them directly. `ClampedSize` has no reason left to exist.

For the C-file channel, `ftell` and `fseek` work on `long`, which is 32 bits on some platforms. I am switching to `ftello` and `fseeko` with `off_t`, which need `<sys/types.h>`. Whether `off_t` is 64-bit depends on the build's large-file settings, and that still needs a check. In the host-file channel, `filePosition - bufferFill_ + bufferPosition_` is already computed in 64 bits, so I only drop the narrowing. When the file is open for writing, `GetSize` still takes the larger of the data length and the position, now without a cap.

For edge cases: a negative size passed to `SetMemory`, or a negative position in count mode, still becomes 0 through `std::max`. If `ftello` fails it returns -1, and `GetSize` turns a negative result into 0. The memory-mode `GetBytesLeft` still returns 0 for a negative offset. In `FindBytes`, the step now adds to an `int64_t` position, so stepping across the mark is fine.

Callers that feed these values into 32-bit host interfaces need a look. The import's progress window is one of them. It can take an `int64_t` size, but the host counts in 32 bits, so the value has to be scaled down by a power of two rather than truncated. That import loop probably also wants to check for cancel by bytes read, not only by lines, since a large file may hold few point lines. Existing tests that store `GetPosition()` in an `int32_t` should widen their locals. `SetMemory` callers that pass an `int32_t` still convert implicitly.

A test should use a sparse file of 2 GiB plus a few bytes. It puts one line at the start and a line that straddles the mark, and it skips where the file system will not keep the file sparse. It should run in both the host text mode and the C-file binary mode. It should pin the exact size, the position after the first line, the bytes left after seeking just before the mark, the line read across the mark, the positions just past it, and zero bytes left at the end.